The documented-numbers test for the containers still builds a hashtable model next to the real table and checks that both reproduce the growth points and the enumeration order. The models are meant to live with the seeded runs that use them, so this test should not depend on a model header. The documented numbers should be checked against the containers alone: bucket counts after growth, the fallback for invalid settings, pinned enumeration orders and vector capacities near the largest count. The tables should also be shorter and easier to read, so that a reader sees the documented values at a glance.

Today HashtableDocumented.GrowthAndEnumerationOrder builds a CHashtable subclass called Table, which exposes m_capacity, and a vem_test::HashtableModel that takes its own copy of the fallback rule: 151 when capacity is below 1, and 0.75 when the load factor is not positive. It puts each row's keys into both. It then checks the table's capacity, the model's capacity, that the two enumeration orders agree, and, where a row pins an order, that order too. The file's opening comment says the models "must reproduce" the documented numbers as well. The agreement between model and table is already checked, across seeds and random operations, by RunHashtable in the first test. So the model part here is mostly duplicate work, and it ties this file to the model header. The vector model is moving into the run file that uses it, and the hashtable model probably follows, so this include should go.

I'll drop the model from the documented test. Each row will check only the table's capacity and, where pinned, its enumeration order. I'll change the opening comment to say the documented numbers are what the models stand for. I could keep the model check under a guard, but that would leave the dependency in place. The randomized run is the right home for the model-versus-table comparison.

While I'm here, I'll make the rows smaller. Most rows put keys 1, 8, 15 and so on, and only need a count. The Spaced helper built whole key vectors for that. Instead each row gets a count plus an optional explicit put list. When the put list is empty, key k is 7*k+1, which matches Spaced. When the list is given, it is indexed by k, so count must equal the list's size. For the rows with explicit keys, {9}, {3, 10, 161}, {0, 3, 6} and the four keys around kMin, the counts are 1, 3, 3 and 4. That is the edge I have to watch, since a larger count would read past the list.

The row with capacity 151 and keys {3, 10, 161} gives the same result as the capacity-0 row, which falls back to 151. I'll keep only the fallback row, because it covers the fallback and still pins the order 161, 10, 3. The NaN load-factor row stays: 8 keys into capacity 10 grow to 21. The rehash row stays with a shorter note saying that relinking head first swaps 0 and 3. The Table subclass moves inside the loop as a local struct, since nothing else uses it. I'll rename both tests into a single ContainersDocumented suite, so the growth and order test becomes HashtableGrowthAndOrder.

On the vector side, the three GrownCapacity checks spell out numeric_limits<int32_t>::max() each time. I'll add kMax next to kMin and use it. The expectations stay the same: 16 with a factor of 1e30 stops at kMax, kMax-1 with a factor of 0 reaches kMax, and kMax with 0.5 throws bad_alloc. I'll also extend the comment above the vector test to state those limits.

The tests should still pin down the growth points: 113 keys stay at 151, 114 grow to 303, 228 grow to 607, 21 keys at load factor 2 grow to 21, and one key into capacity 1 at 0.1 grows to 15. They should also pin the fallback for capacity 0 and for a NaN load factor, the head-first relink order, the order of negative keys near kMin, and the vector limits near kMax. Other uses of the model header elsewhere still need a look before it can go.